The main window still shows its user-facing text as fixed English that a translation can never reach. This covers the soft-key captions "Menu" and "New item", the "Show only…" filter item in the list menu, and the questions asked before deleting an entry or when entries live only in memory. Other forms are being opened up to translation at the same time, so the main window should follow. Every visible string there should be translatable. That includes the name of the filter field inside the "Show only entries without …" item, so that a translated build does not mix languages in one line.

Right now MainForm builds every caption and prompt with QStringLiteral. Because of that, lupdate extracts none of them and no installed translator can replace them. The soft keys get "Menu" and "New item". prepareListMenu builds either "Show only entries without %1", filled with filterFieldCaption(*field), or "Show only “%1”", filled with the possibly shortened value. deleteSelectedEntry and offerToKeepEntriesInMemory pass literal English questions to m_prompts.question.

Most of the fix is mechanical. I'll swap each literal for tr() in the MainForm context. The texts stay as they are, so the English build reads the same. The filter item needs more care. Its placeholder is filled with a field caption that comes from filterFieldCaption, and that caption is probably English and is probably used elsewhere as plain data. If I wrap only the outer sentence, a translated build ends up with a localized sentence around an English field name. I don't want to change what filterFieldCaption returns, because other callers may rely on the English value. So I'll pass its result through a shared shownEnglish helper under a "FilterField" context. The overview form is doing the same with "OverviewChoices" for mode and view names. The helper lives in ui/widgets, so MainForm has to include it. Its exact contract still needs a look, but I expect it to look up the English text in the given context and fall back to the English when there is no translation.

The arguments stay outside the translated template. The value placeholder and the ellipsis cut at kLongestShown are unchanged, and the ampersand doubling is still applied to the final text, so translated strings with & stay safe in menus. The curly quotes remain inside the source string, and translators will see them. The long question is joined from two adjacent literals inside tr(), which still forms a single source string.

A test should install a translator for the MainForm and FilterField contexts. It should then check that the soft-key captions, both forms of the Show-only item, and both questions come out translated. The field name inside the "without" item should be translated too. Without a translator, the English text should read exactly as before.